Batch rows keep their own copy of a design request, and the Edit5 ... Edit13 override columns travel through it only as text names. Each later stage has to turn those names back into form fields, and the batch rows cannot be passed straight to the core's design request. Batch rows should become the same request that `tpworm-cli design` builds, with each override column already resolved to its form field when the header is read. Header validation must stay as it is. Edit5 to Edit13, spelled exactly, are accepted, everything else is an unknown column, and empty cells still set nothing.

Today `isOverride` parses the header name by hand. It checks for the "Edit" prefix, reads the number after it, requires 5 to 13, and rebuilds "Edit%1" to compare against the original. That last step rejects forms like "Edit05". A matching column keeps the name as a QString, and `map` appends the name and the cell to `request.fields`. The row request is a separate batch struct, so the core has to look the field up from its name again later. That duplicates the core's own mapping from control names to fields.

I want to resolve the name once, through the core's `fieldOfControlName`, and store the resulting `core::Field` in the column. The exact-spelling rule stays, because I compare the name with `fieldControlName` of the field it resolved to. That rejects whatever other spellings the lookup might tolerate. The lower bound becomes "not before `MainBase`", which keeps the drive-data columns Edit1 ... Edit4 out, probably because `MainBase` is the field behind Edit5. The upper bound now rests on which names the core lookup knows, and I should confirm that nothing past Edit13 resolves. This is better than keeping the number parse next to the core table, where the two could drift apart. A column whose role is not `Field` needs some value in its `field` member. `MainBase` serves as a placeholder there, and it is read only under `Role::Field`.

Other code has to follow. The header's `Column` stores a `core::Field`, and `RowRequest` becomes an alias of the core request. The batch `fields` list becomes `overrides`, and the sweep options get the same rename. Anything else that reads `fields` or builds the FIELD=TEXT pairs from strings still needs a look.

Tests should pin down several things. Edit5 and Edit13 are accepted and map to the right fields. Edit4, Edit14, "Edit05" and a lowercase spelling still fail as unknown columns. An empty cell adds no override. Overrides keep the header's order.